Around the controls, the form's background must show the map pixel for pixel and the plain button face beyond it. That holds when the window first appears, where a dragged counter has just uncovered it, and below the map in a taller window. Today, repaints over a region full of control-shaped holes don't reliably guarantee this.

Today paintEvent fills the whole bounding rectangle of the event with the palette's Button colour. It then draws the part of map_ that falls inside that rectangle, skipping the draw when the pixmap is null. The painter still clips to the event's region, which is riddled with holes where the controls sit. So the pixmap goes through the painter's general clipped path, blended span by span, possibly on worker threads. It is not copied row by row. Each repaint also paints every pixel under the map twice. I want to walk the region's rectangles instead. For each one I set a plain clip rectangle and draw map_ at the origin, so it copies straight across. Then I fill only the part of that rectangle that the map's rect does not reach. A null map_ has an empty rect, so the whole rectangle gets the face, and the explicit null check can go.

A test should grab the window from the screen and compare every pixel that no child widget covers. Inside the map's rect it must match map.bmp, and elsewhere the button face. It should check three cases: at start-up, after carrying counter 13 to a new spot, and after resizing the window taller than the map.